When the sound server freezes, the dialogs and buttons that drive speech playback hang. Open, Pause, Resume and Reset each wait for the server's answer under the loop lock, up to a full timeout, so the caller is stuck while nothing answers. These calls should return at once, with success, whatever state the server is in. A lost server should then surface as a failure with a named cause: "stopped answering" for a frozen one, "no answer" for a connection that never completes. A killed server should still be caught quickly, well before the stall watchdog would fire.

Today every public call blocks on the threaded main loop. Open goes through ConnectLocked, which calls PulseLoop::Connect, and Connect sits in WaitFor for up to kConnectTimeoutUs until the context is ready. CreateStreamLocked then waits the same way for the stream to reach PA_STREAM_READY. Pause, Resume and Reset wrap every cork, flush and timing request in PulseLoop::Finish, which waits up to kOperationTimeoutUs. When the server takes the socket but never replies, each of these waits runs to its timeout, and the caller, usually the window's thread, is held there.

Shortening the timeouts would only make the hang briefer. Moving the calls onto their own thread would need a second queue of requests. I'd rather remove the waiting altogether. Open starts the work and returns. The results come back through ContextStateCb and StreamStateCb, and the deadlines move into the poll that is already running: OnPoll checks connectAt_ against kConnectTimeoutUs and checks unanswered requests against kStallMs, reporting "no answer" or "stopped answering" through FailLocked. Once nothing waits, WaitFor, Finish and Signal in PulseLoop can go. Connect has to record server_ before connecting so that an early failure can name the address, and it leaves refining that name to a Connected call once the context is ready. ApiLock, which only existed to hold both locks around those waits, is probably no longer needed.

With the stream now ready some time after Open returns, calls have to be accepted while it is still being made. Write, AddMark, EndOfData and RoomLocked switch from StreamUsableLocked to a broader AcceptsLocked, which presumably also covers a stream that is still connecting, so frames pile up in queue_ until OnStreamReadyLocked pushes them. A Pause that arrives during that window can only be remembered, so I keep it in corkWanted_ and apply the cork once the stream is ready. Open still has to report an immediate failure, such as no socket at the address, with TTSERR_NOSOUNDSERVER, and it reconnects only if the context is gone, failed, or not good. Same rate plus an accepting stream returns S_OK without doing anything.

Reset is the trickiest. Until the server reports the new write index, offset_ is unknown, so PushLocked, HeardLocked and DueInLocked have to hold off while resetting_ is set. DropStreamLocked clears uncorking_, resetting_ and unanswered_ because their replies are cancelled along with the stream. StartTimeLineLocked sets heard_ to the larger of heard_ and written_ so the heard position never goes backward across a new stream. ContextStateCb has to ignore callbacks from a context other than the current one, since an older context can still report after a reconnect. FailLocked clears connecting_.

ArmPollLocked must keep the poll armed while a connection or a request is pending, even when nothing is playing, at a slower watch interval. OnPoll should skip timing requests while paused. Pause, Resume and Reset themselves need rewriting elsewhere with no waits, counting their requests so the watchdog can see unanswered ones. That code still needs a look.

Tests should pin down the following. Against a frozen server, Pause, Resume, Reset and Open each return promptly with success, and the failure follows with its cause: "stopped answering" for the first three, "no answer" for Open. A killed server makes Write fail in under kStallMs, which shows the loss itself was seen rather than the watchdog catching it. A frozen server found while playing fails within twice kStallMs.